After jumping to the last record, searching by a field that is not part of the key (a locate or lookup by name) has to read every row not yet fetched. It does this one small key page at a time, which is slow on large tables. Such scans should read those rows in much larger batches. They must still find the right record, report the right record number and count, and return nothing when no row matches.

After last(), Dataset holds many rows as key-only entries. locate and lookup call readRow(i, 1) for each key-only row whose key matches. When the searched field is not a key, keyMatches cannot rule any row out, so every row is read through m_pageSelect in pages of kKeyPage identities, each page an OR of key comparisons. I want locate and lookup to work out with searchesKey whether the search compares a key field. If it does not, they pass a scan flag down to readRow and readPage, which then read pages of kScanPage. For a key of one column, keyedSelectSql also returns a range select between kyn_key_0_0 and kyn_key_1_0. Then close numeric keys come back in one between query instead of a long OR. That is why its signature and the base stub gain a range argument. clearState has to close both prepared statements.

The test has to pin down correctness, not speed. On a second Table with a small fetch packet, the same index order and the optional filter, I call last(). Then I locate a NAME 30 rows before the end and check recNo, the NR and a lookup. A failed locate for a missing name must leave recordCount equal to the full row count.